A damaged form or stored layout can give a grid column any width. An int-sized Width, or a negative one, goes straight into the column. Title groups and fitting then add these widths up and overflow, so the grid and its printout get nonsense sizes. A MinAutoFitWidth as wide as an int does the same when columns are fitted. Columns need an upper limit on width that is far wider than any screen. A stored layout entry with an impossible width should be ignored, not applied. The tests should cover all of this.

Today a column takes whatever width it is given. TColumnGx::SetWidth, SetMinWidth, SetMaxWidth and SetFitBaseWidth store the number as it comes. RestoreColumnsLayoutProducer passes a stored width straight to SetWidth whenever crpColWidthsGx is set. FitColWidths sums the fitting bases and the fixed widths in plain ints. So a form with Width set to an int's maximum makes a title group's width wrap when its columns add up, and a negative width is kept. A MinAutoFitWidth near the int limit overflows the room calculation. Printing adds the same widths across a page and probably suffers the same way.

The grid already bounds row heights with MaxRowHeight, and I want the same for columns. I'll add a MaxColWidth of 32767 next to it. That is far wider than any screen, and small enough that a group or page of columns can sum without overflow. The column setters will clamp into 0..MaxColWidth. SetWidth has to keep -1 unclamped, because callers use it to mean "no width". Clamping in the setters covers forms, code and every other path at once. Checking only where forms are read would leave the other callers open.

The stored layout is different. A width outside 0..MaxColWidth in the registry or ini entry is not something the grid ever wrote, so the entry is damaged. The sort-marker code next to it already treats an unknown marker that way: the column keeps its current value. I'll do the same for width instead of letting SetWidth clamp it. Then an entry of 40000 or -5 leaves the column at its own width, just as an entry with no number does.

FitColWidths needs 64-bit arithmetic. The sum of the bases and the fixed widths goes into long long. q is capped at int's maximum, and r is computed from the 64-bit value. The final correction, which gives the last participating column the rounding remainder, is clamped to 0..MaxColWidth. That way a huge MinAutoFitWidth fills each column to the limit and does not wrap. Whether the print code also needs changes beyond relying on the cap still needs a look. Its test gets cases for int-wide columns under a title group and with fit-to-page width.

In the layout test I'll add two restore cases, "2,40000" and "2,-5", both expecting the column's own width of 64. The form-reading cases gain a column width and an expected width. The form writer must then write a Columns collection with FieldName, the title caption and Width. A multi-level case with IntMax width under group "A" should give MaxColWidth everywhere. A -8 width should give 0. AutoFitColWidths with MinAutoFitWidth at IntMax over columns of 64 should fill each to MaxColWidth. AutoFitColWidths is a boolean, so the writer has to write enumeration properties with WriteBoolean, not WriteInteger. Each case must also reset AutoFitColWidths and MinAutoFitWidth so one case doesn't leak into the next.

The check should compare both Col(i)->Width() and grid->ColWidths(i + 1) for every column. That confirms the column and the grid's own column widths agree. The existing PaintOn call then shows the extreme widths paint without trouble. The trace line should include the Width so a failing case is easy to spot.